Every update check downloads the whole manifest again, even when it has not changed since the last check, and it always comes uncompressed. Each changed file is then read back from disk a second time just to take its MD5. Checks should be cheaper. An unchanged manifest should not be transferred again. A manifest the server compresses should be accepted and stored decoded. A fetched file's digests should come from the bytes as they are written, not from a second pass over the staged copy.

Right now the class offers GetRemoteFile and Cancel. It fetches a file to a local path, may resume, and reports progress to a window. The silent updater calls DownloadFileList for the manifest and then runs StagedCopyMatches over each staged file, which reads every byte again. Nothing keeps what a server said about its copy, so there is nothing to put in a conditional request, and gzip is never asked for. The manifest is small and fetched often, so it is worth handling separately.

I'll add GetRemoteManifest, which takes a Validators record holding the server ("ip:port"), the ETag and Last-Modified. Only that same server is asked with If-None-Match or If-Modified-Since, because another mirror's validators mean nothing. It returns 1 on a 304, with nothing written; 0 when a copy is stored, and the record is updated; and -1 on failure. I can't resume a gzip body, so nothing is resumed. Any size limit counts decoded bytes. If the file was modified within a second of being served, I clear both validators, since they could not tell a change. Both entry points share a private Get that takes an optional Validators pointer, so the fetch logic stays in one place. Digests are taken while writing: SetDigestKinds chooses which (MD5 by default) and LastDigests returns them. A resumed file must also hash its earlier part.

Callers change too. DownloadFileList needs to hand back digests, and the manifest comparison should batch its MD5s. Tests against nginx with gzipIni should check: the stored manifest matches the uncompressed file; a second fetch from the same server gets 304 and writes nothing; a different server gets a full fetch; and the digests of a resumed file are right.